While a project is loading, the load index keeps its own table of pointers to every figure, one per sequence number. That table repeats what the project's figure list already holds. On large drawings it costs memory and has to be kept in step with the list by hand. I want the index to stop holding that second copy. Joining open paths, spotting duplicate figures and finding crossing lines must give the same results as now. The load benchmark should also report how many contour and path points a prepared project keeps, so memory use can be tracked.

Right now `LoadIndex` keeps `bySeq`, a vector of raw `tfigura*`. `KeepFigure` appends to it with the sequence number `bySeq.size()`, and `Remove` sets the slot to nullptr. The lookups in `JoinOpenPaths`, `IsDuplicateFigure` and `CrossingLinesToPoint` turn a candidate sequence number from the grids or the shape map back into a figure through `bySeq[s]`, then skip null entries. Yet `KeepFigure` pushes onto `Figures` at the same moment, and the header comment says the list is only compacted once reading ends. So while the index exists, a sequence number should already be the position in `Figures`, and `bySeq` is redundant.

My plan is to take the sequence number from `Figures.size()` before the push. It then holds even when `index_` is absent. I drop `bySeq` entirely and have the three lookups read `Figures[s].get()`, keeping their existing null checks. I prefer this to a leaner side table, such as a bit set of removed entries. The figure list is the real owner, so reading it directly removes any chance of the two falling out of step. The new benchmark counters for contour and path points sit alongside this and make the footprint visible.

Two things need checking before I rely on this. First, the code that removes a figure during loading must now leave a null in `Figures[seq]`, probably by resetting the `unique_ptr` in place. Until now `Remove` nulling `bySeq` was enough, so that caller needs a look. Second, the index must only be created while `Figures` is empty. Otherwise the old numbering from zero would not match positions in the list, and `onward` would need the same offset. Tests should confirm that kept counts are the same as before. They should also check that a figure removed mid-load is never picked as a join partner, a duplicate match or a crossing line, and that loading works the same with and without the index.